The test that checks reversing or mirroring a room's walls keeps its door in place only compares positions after the walls change. It never checks where the door stood to begin with, so a placement that was wrong from the start would go unnoticed. Separately, a test walks the same rectangle in both directions and probably repeats what the mirroring case covers. The opening placement tests should state the starting position once, where it is needed, and avoid duplicate coverage.

Today OpeningTest.PlacedOnTheWallFacingIntoTheRoom builds a three-wall room twice, once turning 90 and once 270. It puts a Door at offset 1.0 and width 0.8 on wall 1. It then expects PlaceOpenings to give wall index 1, start and end at x of ±1.0 and ±1.8 on y = 3.0, and intoRoom of (0, -1). ReversingOrMirroringTheWallsKeepsTheDoorWhereItStands uses the same 90-degree layout, with a door at 0.5 and a window. It reverses the walls and checks the placements that follow. It never checks the placements before the reversal, so "keeps where it stands" is only measured against itself.

I want the reversal test to hold its own baseline. Before calling ReverseWalls I take PlaceOpenings on the untouched room and assert two openings. I also assert that the door starts at (0.5, 3.0) with intoRoom (0, -1). That pins the door to the right wall and the right side of it, and the later checks then compare against a known-good position. Once that is in place, the standalone test is mostly a weaker copy. Its 90-degree case is now covered by the baseline. Its 270-degree case is a mirrored walk, which the mirroring part of the same test probably already exercises, so I drop it rather than keep two tests that drift apart. I should confirm the mirror branch really checks a clockwise walk with the same into-room direction before relying on that.

Only the door's start and intoRoom need pinning in the baseline. The end point and the window follow from the same placement logic, and the existing assertions after the reversal still check their positions. No production code changes here.